When a read comes back empty, the connection thread sleeps a fixed 10 ms and polls again. An idle TCP link therefore wakes about 100 times a second for nothing. The thread should instead wait until bytes arrive, the peer closes, the idle timeout nears, or a disconnect is requested. A Disconnect() call must still take effect promptly.

Today Execute calls Pause(10, true) after an empty read. The base TConn::Pause ignores untilReadable and just sleeps. TConnTCPfun::Pause already polls the wake fd and the socket until a deadline. But it treats any readiness on the wake fd as "continue", so the loop only ends on Terminated or the deadline. It also never drains that fd. If I lengthen the wait, a disconnect request would sit unseen until the deadline, and an undrained eventfd would keep waking poll in a busy loop. So in the TCP Pause I read the counter off m_wake whenever it fires. For untilReadable I return early both on that wake and when m_disconnectRequest is already set. Checking the flag at the top covers a request that came before the poll started.

The other side of the fix is that Disconnect calls WakeUp. Execute also passes a wait bounded by the remaining idle time, with a 1000 ms ceiling so the thread's other checks still run. Transports without a real wait keep the short sleep through the base Pause, capped at 10 ms. Tests should pin down three things: Disconnect during an idle read wakes the thread promptly, the idle timeout still fires on time, and a drained wake fd lets the next poll block again.